The menu tests don't follow the project's formatting rules, and neither do the other test and platform files in the same set. Trailing comments sit after three spaces instead of two. One line in the Texts helper runs past the column limit. A `while` loop that only drains the message queue puts its empty body on a line of its own. A formatter check, or any contributor who runs the formatter, will keep flagging or rewriting these files. The goal is to bring the files in line with the configured style, with no change in behaviour, so later diffs hold only real edits.

The menu test file works, but its layout drifts from what the formatter produces. Several trailing comments are set three spaces after the statement, for example "an item, not a submenu", "first and last in either order" and "the main window's answer". The style wants two. The `texts.push_back` call in the `Texts` helper fits its whole conditional expression on one line, and that line is too long. The queue-draining loop at the end of `ShowingAMenuOffersItsItemsAndAnswersTheChoice` is written as `while (...) {` with a closing brace on the next line, but the formatter folds an empty block into `{}`.

The cause is that these files were probably written by hand and never run through the formatter. The same pattern shows up in sibling files. The window-section test has three-space comments, one-line override bodies that hold two statements, and a mis-sorted include of `platform/HeadlessScreen.h`. The menu header declares its flag enums several per line. The start-up test has a long `find_if` lambda. So this is a sweep across the set, not a one-off.

I want the formatter's output exactly, so I won't pick out the nicest-looking variant myself. That's why the long `push_back` breaks before the `:` and aligns it under the `?`. I'm not rewriting it as an if/else, and I'm not pulling the `GetMenuString` call into a local. Either would be tidier, but the formatter would not produce it, and it would turn a layout-only change into a code change. For the same reason, the two trailing comments on adjacent `EXPECT_` lines end up at different columns rather than aligned. That looks a little uneven, but aligning them by hand would just be undone on the next formatter run.

The main thing to watch is that nothing semantic moves. The ternary still pushes "-" for separators and the menu string otherwise. The loop still drains every message with `PM_REMOVE` before `SetVirtualTimerClock(false)`. Comment text stays word for word. In the header, the enum values and the `HMENU` alias keep their meanings. The include reorder in the window-section test is only safe if `platform/HeadlessScreen.h` doesn't depend on being included after `Process.h`. That still needs a look, though a header that breaks under reordering would be a problem of its own.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite, menu tests included, builds and passes exactly as before. After that, running the formatter again over these files should produce no further changes.